The huge-page advice code in HugePageHeap::advise is hard to follow and leans on unstated assumptions. Its sbrk failure check and its page rounding of m_end are cryptic. It should detect failure plainly, find the right page-aligned start for any reported page size, and explain both steps.

Right now advise() treats the heap end as a failure when it equals a pointer cast from -1. It then rounds m_end up to a page boundary by adding page - 1 and masking with ~(page - 1). The mask only works if sysconf(_SC_PAGESIZE) is a power of two. Adding page - 1 to the address as an integer can also wrap if m_end sits near the top of the address space. The integer result then goes back through a cast to become a pointer.

I'll compute the start from the remainder instead: add (page - m_end % page) % page to m_end directly. The outer modulo makes an already-aligned m_end stay put. This needs no power-of-two page size and keeps the arithmetic on the char pointer. For the failure check I'll compare the pointer's intptr_t value with -1, which states the sbrk convention directly. I'll add a short comment to each step. The rest of advise() keeps its logic: it skips madvise unless end > start, and it updates m_end whenever it does not return early.

A test should check three cases: an aligned m_end leaves start equal to m_end, an unaligned one rounds to the next boundary, and a -1 end returns early.